On a RabbitMQ queue, the topic quip counts every message as waiting, even ones consumers have already taken and not yet acknowledged. Those are not waiting. The quip should speak only of messages still ready for a consumer, and should say so plainly when consumers hold them all.

Today topicQuip builds its RabbitMQ line from the topic's total message count. A queue of three where consumers hold two unacknowledged still reads as three messages waiting, which misstates what the broker is doing. The number the quip needs is the ready count: total minus unacknowledged, clamped at zero in case the broker's figures briefly disagree. So Topic needs an unacknowledged figure alongside the count. Where it gets filled from the RabbitMQ answer still needs a look.

A total of zero and a queue fully held by consumers are different situations, so "nothing waiting" should not reuse the empty-queue wording. It gets its own line: "Nothing waiting: consumers hold every message here, unacknowledged." With one ready message, the existing singular line applies. Large counts still print whole. The new sentence probably needs a Portuguese rendering too. The test should pin down three held out of three and two held out of three.